The tests read Game's internals, such as the board, the move counters, the clock and the menus, directly as public data members. Game is changing to expose these through accessors instead of public fields. This test file has to follow that change so it still builds and checks the same behaviour.

This test reaches into Game by field. It reads g.board.PieceCount to size its loops. It also reads g.counters.moves() to stop trying arrow keys once a move has registered, and then asserts exactly one move. Game is moving its board and counters behind accessor calls, board() and counters(). Other test files are switching to menus() and clock() as well. So every field access here has to become a call. I could keep public aliases on Game to avoid touching the tests, but that would keep the very exposure the refactor is meant to remove. Rewriting the call sites is the cleaner route.

The access is through a const Game&, so board() and counters() need const overloads, or at least const members. moves() must also still be callable on what counters() returns. That needs a look in the Game header. Nothing about the behaviour should change. The loop bounds over pieces 1..n and 1..n-1, the break on the first counted move and the comparison to std::int16_t(1) all stay as they are. A clean build and unchanged pass results are the proof.